When the desktop already sets SSH_ASKPASS or SSH_ASKPASS_REQUIRE, ssh's password prompts go to that helper or to a terminal, and the sign-in dialog waits forever. Every prompt from our ssh should reach the sign-in dialog. All other environment variables should pass through unchanged.

Right now SshProcess::launch points SSH_ASKPASS at murrow only when prompts is set and the environment has no SSH_ASKPASS of its own. So a user whose session already names a helper, such as /usr/bin/other-askpass, gets that helper instead. HALVANE_MURROW_SERVER and SSH_ASKPASS_REQUIRE are then never set either, so ssh may ask on a terminal. Meanwhile the dialog has started its prompt server and waits for an answer that never comes. Leaving the user's helper in place seemed polite, but it breaks the sign-in. The fix is to drop the contains check and always set all three variables when prompts is on. QProcessEnvironment::insert overwrites existing values, so the separate remove of HALVANE_MURROW_SERVER is redundant and can go.

I also fold the old terminal comment into a single comment explaining the rule. The test for a preset helper has to be reversed. It should preload a foreign SSH_ASKPASS, a stale server name and SSH_ASKPASS_REQUIRE=never. It should then check that all three are replaced: murrow's path, force, and the actual prompt server name. Finally it should check that the whole environment otherwise matches the system one, including an unrelated variable with awkward characters, with DISPLAY as the only addition.